The request_restart test for hosts that answer at once during a process call only covers hosts that run on_main_thread some time after the plugin asks for a main-thread callback. Some hosts serve request_callback immediately, calling on_main_thread from inside that call. For a state load that changes latency, the plugin must still handle this correctly. The latency should not be applied inside the first request_restart. The second restart request should come only after the first has returned, with no nested host callbacks. That case needs a test row.

The test walks a table of rows, each with a name, an Answer and a thread_check flag. The host's during_callback hook reacts only to Callback::RequestRestart: on the first one it performs the row's answer (restart, state load, reset, destroy) right away, inside the process call. Afterwards the test expects exactly one request_restart call and zero nested callbacks. For Answer::LoadStateWithNewLatency it then checks the latency is 48 and calls on_main_thread by hand, standing in for a deferred host, before expecting a second restart request. A host that calls on_main_thread synchronously from request_callback is never tried. That is where re-entrancy trouble would show: a plugin that asks for a callback while still inside request_restart would get on_main_thread, and then a second request_restart, nested inside the first.

I'm adding a boolean to Row with a default of false. Old rows keep their three-value aggregate initialisers and behave as before. Only one new row sets it, on the latency-changing load. A separate test could do this, but it would duplicate the whole setup, and the table already exists to vary host behaviour. When the flag is set, the hook answers Callback::RequestCallback by calling instance.plugin()->on_main_thread at once and returning, before the restart logic runs.

The expectations change with the flag. After process, request_restart_calls should be 2 instead of 1, because the immediate callback already made the follow-up request. In the latency block, the manual on_main_thread call must be skipped, or the count would go past 2. What stays fixed is what matters: nested_callbacks is 0 after process and again in the latency block, the latency is 48, and every answer returned true. Together these mean the plugin made its second restart request only after the first request_restart had returned, not from inside it.

The plugin's own code may need a fix for this row to pass. If it currently calls request_callback while the first request_restart is still on the stack, a host that serves callbacks at once would nest. That needs a look, and the new row will catch it either way.